The cap on how far a face tag's "={" may sit after its "<" is defined twice, once in the diagnostics code and once in the render code. The two copies could drift apart. The limits on what one hostile input may cost the engine should be defined in one place.

Today this diagnostics file keeps its own private kMaxFaceTagReach, a Py_ssize_t equal to 29, inside an anonymous namespace. The render file declares an identical constant with a comment explaining it. The two copies are kept in step only by hand, so changing one tag rule would quietly split how diagnostics and rendering parse the same markup. I'm moving the constant into base/limits.h, which gathers all the per-input caps, and dropping the local copy in both files. I'd rather have one shared header than have one file include the other, because diagnostics should not depend on render internals. I'm also sorting the includes while I'm in there.

The shared constant is a std::ptrdiff_t in namespace lumo, not a Py_ssize_t. These are probably the same width, but I still need to check every comparison that uses it for sign or type warnings. Name lookup from lumo::diagnostics should find it without qualification. A test should confirm that a tag whose "={" starts exactly 29 characters after "<" is accepted and one at 30 is rejected, and that diagnostics and rendering agree at that boundary.